Reading points from standard input has weak spots. Lines that end in a bare CR are not handled as separate lines. An endless or huge line, such as one from /dev/zero, can fill memory. A failed read looks the same as a normal end of input. An overflowing number like 1e400, or nan, can end up taken as a point name or a header. Each of these cases should get a clear error instead.

Today the tokenizer in the reader treats '\r' as a separator, which copes with CRLF but not with bare CR endings. Line reading probably grows a string without any limit. A token that a double cannot hold, such as 1e400 or nan, fails the numeric parse, so it can be taken as the point name or as a header line. I want to read byte by byte from the streambuf, ending a line at LF, CR or CRLF, and then drop '\r' from the separators. I will cap a line at a fixed byte limit, kMaxInputLine, and throw InputError when a line goes over it. I prefer this over letting getline allocate and failing later. I will also check errno at EOF so that a read error on a folder or a closed stream is reported. EAGAIN is left out of that check.

I also want a looksLikeNumber check so that 1e400 is refused as out of range, and nan or inf as not a number. Neither should be taken for a name. The header comment has to describe these rules. Tests should pin down CR-only input, CRLF input, and a line just over the limit. They should also check that 1e400 in the name position of the first line is not treated as a name or a header.